When a plain SQL statement finds the store held by another client's write lock (an import running, or a program stopped mid-transaction), it is handled like any other failure. The clerk should be told plainly that the database is busy, who holds it where that is known, and that nothing was saved. The statement must not be run again.

In run_statement, every exception goes to the generic std::exception handler. That handler classifies it through failure_of and builds a verdict. The store layer will now raise ado::StoreHeld when a lock wait runs out, carrying the holder's name and whether the holder is importing. If that falls into the generic branch, it is probably treated like a lost connection or some other store failure, and that is the wrong message. Run again, the wait would only last as long a second time.

So I catch ado::StoreHeld before the generic catch. Order matters because StoreHeld derives from ado::Error. The handler logs a warning with what() and returns -1. It calls tell_store_held only when s.tell is set, so statements that run quietly stay quiet. tell_store_held already tells the failure only once per event round, so a second held write in the same action adds no second box. I need the executors and ado errors headers. A test should pin down one box, no reconnect, and each write run once.